When a fuzz check fails, the harness just aborts with no message. Nothing says which check was broken, so every find means digging through a debugger or a stack trace. A failure should report the place of the failed check right away, so the broken property is clear at once.

Today FuzzCheck is an inline function that calls std::abort when its condition is false. It prints nothing. Since it is a function, any file or line information would point at FuzzCheck's own body and not at the caller. That is why a crash tells us only that some check failed, not which one. Passing a message string to every call site would mean editing all of them. So I keep the FuzzCheck name and make it a macro that forwards __FILE__ and __LINE__ to a helper. The helper writes the location to stderr with fprintf and then aborts. Existing callers then keep compiling unchanged. I need to include cstdio.

The macro wraps the condition in parentheses, but an expression containing a top-level comma still has to be parenthesized at the call site to be passed as a single argument. The condition is still evaluated only once. A check should trip deliberately and confirm that stderr names the calling file and line, and that the process still aborts.